In the sample-loading code, the comment above the decode step is misleading. It says the audio thread "waits for the swap", but the audio thread never waits: it only tries the spin lock once per block. Also, the file includes <cmath> though nothing uses it. Tidy both so the file reads accurately.

In loadSample, the file is decoded into a buffer via allocateSample before the spin lock is taken. The comment there says the audio thread "only ever waits for the swap" and then says it skips the sample for one block when the lock is held. Those two claims contradict each other. The header comment describes the lock as one the audio thread tries once per block, so a block that finds it held plays without the sample and does not block. I am rewording the comment to say that the lock covers only the swap, and that a block meeting it held plays without the sample and never waits. Behaviour is unchanged.

While here, I am removing the <cmath> include, since nothing in this file appears to need it. I still need to confirm that with a build: if something does rely on it transitively, the compiler will say so. No test is needed for a comment change.